The child-process test fixture currently provides separate helpers for installing each fake helper binary, one for the Xray core and one for tun2socks, each taking a behaviour name such as "fds" or "hold". Every new helper kind means yet another near-identical helper, and tests read inconsistently. I want one way to install any named fake binary with a given behaviour, so the descriptor-inheritance tests and others can request a binary and its mode uniformly. This test file also carries an include it no longer needs.

In this test file, the descriptor-inheritance tests build a ProxyCoreProcess from installXray("fds") or installXray("hold"). They build a TunnelBridgeProcess from installTun2socks("fds"). Both helpers probably live in ChildProcessFixture.h and likely differ only in the binary name they install. The fixture is moving to one install(name, behaviour) call that takes the binary kind as its first argument. That means every call site here has to switch over: the two in ChildrenSeeOnlyTheirStandardStreams, the one in FilesAreOnlyForTheService and the one in ASymlinkNeverRedirectsTheConfiguration. The argument strings "xray" and "tun2socks" need to match whatever naming the fixture uses for the installed files, and I still need to check that in the fixture.

I could keep the old helpers as thin wrappers around the new call. That would leave two ways to do the same thing, so I'd rather update callers directly. I should search the rest of the tests for remaining uses of installXray and installTun2socks before removing them from the fixture. While I'm in this file, nothing uses std::stringstream any more, so the sstream include can go. string is still needed for the error-message concatenation.

No behaviour under test changes. The expected descriptor lists, the symlink check, and the "Failed to write Xray config to" message comparison all stay the same. The existing tests are themselves the check. If install resolves names correctly, each test should still launch the same fake binary in the same mode and pass unchanged. A mistyped name would show up as a start failure, not as a silent pass.